When a GSM 7-bit message is refused for going over ten SMS, the explanation can be wrong. A message of euro signs, or of other characters that take two septets, can stay within 1530 characters and still need 11 parts, because such a character is never split between two parts. The refusal then says "with its emoji", although the message has no emoji. The reason should name two-septet characters such as € for GSM and keep the emoji wording for Unicode. Every edge of the ten-part limit should be tested, in both codings, for both the split and the refusal.

Today `whyTooLong` builds a refusal from the coding and the capacity of ten parts: "at most 10 SMS (1530 characters)" in GSM, or "(670 Unicode characters)" in UCS2. When the message's units still fit that capacity but the split needs more than ten parts, it adds one fixed clause: "with its emoji, never split between two SMS, it takes N SMS". That clause was written for UCS2, where a surrogate pair counts two units and is kept whole.

GSM has the same effect. A character from the extension table, such as €, costs two septets and is never cut in two. By my count 76 of them fill a 153-septet part, so 760 fit in ten parts. 761 take 1522 units, which is under 1530, yet they need 11 parts. In that case `parts.units <= capacity` holds and the refusal talks about emoji that are not there. The existing tests miss this. The only € check uses 766 characters, which is over capacity anyway, and it only asserts that the reason is non-empty.

The fix is to pick the clause by coding, since `gsm` is already known where the sentence is built. In GSM the clause becomes "with its two-septet characters (as €), never split between two SMS, it takes N SMS". In UCS2 it stays as it is. I could instead scan the body to see which kind of character caused the overflow. The coding already settles it, though: the tests show a single non-GSM letter switches the whole message to UCS2, so I expect an emoji always makes it UCS2, and in GSM the escaped characters are probably the only two-unit ones. The comment above the clause should say the same.

The tests for the limit are scattered today. There is a "1530 GSM" row in `CutsAtTheLimits` and a separate `TheLimitNamesItself`. There are also too-long checks in `RefusesWhatCannotBeSent`, which go through the `encode` helper. I want one table that walks each edge in each coding: 1530 and 1531 plain GSM letters, 670 and 671 Cyrillic letters in UCS2, 760 and 761 €, and 330 and 335 emoji. Each row gives the expected part count and the expected reason, with an empty reason meaning the message fits. For each row the test checks:
- how many parts `splitSms` makes;
- that `whyTooLong` gives the exact reason;
- that `submitPdus` returns that same reason as its error;
- that `submitPdus` makes as many PDUs as there are parts when the message fits, and none when it does not.

I call `submitPdus` with the number, the split and a third argument of 0. That keeps the test next to the split and avoids the `encode` wrapper. The scattered checks then come out of their old homes so nothing is duplicated.

The edge cases need exact numbers. 335 emoji is 670 units, which fits the Unicode capacity, yet it splits into 11 parts, so that row exercises the emoji clause. 330 emoji fit in ten parts. 1531 and 671 go over capacity outright, so their reasons carry no extra clause. 761 € is the one row that reaches the new GSM wording, and the test compares its full text, including the € sign.